PDF/UA validation reports text-language failures on documents that already declare a document-wide language in the catalog /Lang. The text language check runs on every PDF/UA document, so files with a valid catalog language still get flagged for text with no language of its own. The check should only apply when the catalog has no /Lang, and then it should take into account the languages the structure tree and Span content declare. This matters because the false failures make conforming documents look non-conforming and bury the real language problems.

Right now PDFUA_ORDER has a fixed block, ua_text_language_rules, that runs straight after ua_language_tag_rule. It calls content::validate_pdfua_text_language on input.inspections.content and always returns true. The block carries no condition, so the text check runs whether or not the catalog sets /Lang. It also runs before the Annotations, Actions and Forms stages, and its only input is the content inspection. That is the cause of the false failures: a catalog /Lang covers all text, yet the check still judges the text as if no language were set.

I could test for the catalog /Lang inside ua_text_language_rules itself. The order table has no way to express a condition, though, and the module probably already has a block that runs only when the catalog /Lang is missing. That block should also be the one that waits until the document features report the language and the structure's languages are known. So I'll take ua_text_language_rules out of the static PDFUA_ORDER and have the Span and text language checks join that conditional block. A comment goes just above ua_language_tag_rule, one entry ahead of where the block used to sit, so it is clear where these rules went. Wiring them into that block happens in code outside this file, and I still need to check that it runs after the structure languages are collected. While I'm in this file I'll put each entry of PDFA_ORDER on its own line. That is formatting only, and the order and stage tags of every entry stay exactly as they are.

Tests should cover four cases. A document with a catalog /Lang and text that has no language of its own should produce no text-language failure. The same document without a catalog /Lang should still fail. When the catalog /Lang is missing but the text is covered by a structure element or Span that sets a language, there should be no failure. Finally, the PDF/A rule order and its results should not change.